Today each update check or install runs on a detached thread. Those threads can outlive the update service and touch its settings, found offer and event outlet after it is destroyed. Shutdown should wait for any check or install still in progress. If no thread can be started, the page should get an error answer instead of silence.

Right now check_service and install_service each start a std::thread and detach it. The lambda captures `this` and uses settings_, mutex_, found_ and events_. Nothing tracks these threads, so if the window closes while a download is running, the UpdateService can be destroyed under a live thread. I want the work to run on an owned TaskPool. Its destructor sets stopping_ and joins every worker, so destroying the service waits for the jobs. The pool must be declared as the last member. Members are destroyed in reverse order, so jobs_ goes first and waits for the jobs while settings_, events_, mutex_ and found_ still exist. I'll note that in a comment. Joining a local thread inside the handler is the other option, but that would block the window on the network.

TaskPool::submit now returns a Result. When Thread::start fails, it takes the job back off the queue unrun and destroys it. So each job captures a copy of `deliver` rather than moving it in, which leaves the handler a copy to answer with when submit fails. The pool's header has to be included. Tests should check two things: destroying the service while a check is blocked waits for it to finish, and a refused submit still sends one text answer to the page.